When the program cannot start because a GUI picture fails to load or is too small, the caller gets no human-readable reason. It only gets a failure code. The startup code should be able to report which picture failed and why, so users see a useful message instead of a bare failure.

CVEL::Init returns a u32, and one of its steps, LoadGuiPictures, returns a bool. When a picture cannot be loaded or is too small, the step fails and the reason goes no further than that false. Whatever drives the program sees only that Init failed. CAbstractProgram probably has a virtual InitFailure accessor that returns a C string, since the override needs one. I will override it in CVEL to hand back a stored reason. The reason is kept in a std::string member named initFailure. LoadGuiPictures fills it, and also prints it, alongside returning false. The message names the picture and states the reason.

Storing a string avoids changing Init's u32 contract. It also avoids inventing new codes for every picture. On success the string stays empty, so c_str() gives an empty string rather than a null pointer. The caller should treat that as "no reason".

The places where LoadGuiPictures fails still need updating, as does the code that calls InitFailure after a failed Init. A test should give a missing picture and an undersized one. It should check that Init fails and that InitFailure names that picture. It should also check that InitFailure is empty after a successful Init.